The comment above the history query overstates and leaves out things. It says the SendTime indexes answer the text comparison, which may not hold for every database. It also does not say why both tables are listed whole, or that records never marked resent (NULL SendResult) still show. Readers need an accurate account.

The comment on kHistorySql explains how the period is matched. SendTime's text is compared first, then date(SendTime), so only times SQLite reads as those days count. It says "the SendTime indexes answer" the text comparison. I have not confirmed that every database the program opens carries such an index, so that wording needs a look. Rather than add indexes just to make the comment true, I am rewording it. It will say an index on SendTime could answer the comparison. It will also give the real reason the text test comes first: it rules out most rows without parsing them.

I am also recording two things a reader might otherwise "fix". First, the two tables are joined with "union all" on purpose. No row of one can equal a row of the other, probably because of a distinguishing column, so a plain union would only add a needless duplicate check. Second, records whose SendResult is NULL (never marked resent) are listed. I still need to check that the query's filters really keep NULL rows. A comparison such as SendResult <> something would silently drop them. A test should pin this down with a NULL-SendResult record that appears in the history, plus matching records from both tables that both appear. This is a comment-only change, so query behaviour should not move.